`split JOBLIST N -o FOLDER` fails when FOLDER does not exist yet. The user has to create the folder by hand and run the command again. It should make the folder when it is missing, so one command is enough. Separately, the NIFTI export summary prints "1 labels". With a single VOI it should read "1 label".

Right now splitCommand calls splitJobListFile and then writes each part under the name from jobListPartName, using options.output. Nothing makes sure the folder exists, so writing into a missing -o folder fails. The test currently makes the folder itself and runs split a second time. I'll have splitCommand create the folder with std::filesystem::create_directories, guarded so it only runs when options.output is non-empty. I'll use the error_code overload rather than letting an exception escape, and turn a failure into the usual fail() message naming the folder. create_directories does nothing when the folder already exists and also makes missing parents, which suits a nested -o path. It runs after the split has been checked for errors, so a bad job list doesn't leave an empty folder behind.

The test changes to expect that one run succeeds and prints both part names. The help text needs to say the folder is made when missing. In exportNiftiCommand, the summary's "labels" becomes singular when voi.vois.size() is 1. The test for the export output probably needs a look if it checks that line for a single-VOI document.